The screenshot run captures the narrow window's Subscriptions page only at rest. It has no image of a subscription being added, with the spinner and the "Adding a subscription…" text. That state lasts from a few seconds to half a minute, so reviewers and translators should see it at 360 px as well.

In window_scenes, the narrow pass finds the page stack with narrow_pages. It then switches to "subscriptions", waits 500ms and shoots "window-360px-subscriptions", then returns to "servers". The window now reacts to the manager's "adding-subscriptions" count. It shows the spinner, sets the group description, and keeps the main page up even with no servers. So I can fake an add the same way show_mode fakes "apply-mode": set "adding-subscriptions" to 1u on the manager, wait 500ms for the spinner and layout to settle, shoot "window-360px-subscription-adding", and set it back to 0u before switching pages. The reset matters. A count left at 1 would leak the spinner into every later shot. Setting the count back to 0 also resets adds_shown, so a later rise would still be treated as new.

The window now binds narrow_pages as a template child itself. The comment on the screenshot helper that says the window's code does not use that stack is therefore out of date, and I'm trimming it. Finding the stack by type still works. Raising the count from 0 to 1 also makes the window bring "subscriptions" forward on its own. That is harmless here, because that page is already visible.